The benchmark report has weak spots. When one benchmark run fails, that row is missing or breaks the table, so the report never says which goal went unmet. Figures taken on a busy machine look no different from clean ones. Comparisons against the baseline swing with machine noise. I want failed runs to appear as clearly unmet rows, each figure shown with the system load, and comparisons that hold up under noise.

Today the shared header offers print_row, which writes one tab-separated "bench-row" line and flushes stdout. It also offers figure, for formatting a value with its unit, and median, which sorts a copy and takes the middle element. Nothing covers a run that produced no number. I'll add print_failed_row. It keeps the same "bench-row" layout: the benchmark name, a "no figure (why)" cell where our figure would go, the baseline, "-" for the ratio column, the goal, and "no" for met. Keeping the column count the same lets whatever parses these rows keep working, but that parser still needs checking. I'll add load_average, which reads the first number from /proc/loadavg. If the file can't be opened or the scan fails, it falls back to 0 instead of aborting.

For comparisons, taking the median of our side and the median of theirs separately lets a slow round on one side skew the result. The better measure is the median of per-round ratios: both sides run in the same round, so they share that round's noise. paired_ratio pairs rounds up to the shorter vector's length. An empty input would reach median, which indexes values[0] on an empty vector. A zero time on their side gives infinity. Callers must guarantee at least one round. The benchmarks then need updating to run the sides interleaved and call these helpers. Tests should pin down the failed-row text, an odd-length ratio median, and the load fallback of 0.